Converting one input file takes a fixed sequence of steps. The standard input and output streams are reset, then the scan starts, the parse runs, and the scan and parse are finished. This sequence is currently copied into the driver, the benchmarks, the refill tests and the fuzzer, and the copies have already drifted apart. The goal is a single way to convert one input, so that every caller converts exactly as the tool does.

Right now processFile redirects descriptor 0 onto the input file and, when there is a result file, descriptor 1 onto it, and resets the standard input stream. It flushes standard output, clears its error and byte count, and then calls beginFileScan, beforeParse, yy_parse_input, endFileScan and afterParse. The other copies differ from this. The memory benchmark calls writePrologue, yy_next_token and writeEpilogue directly. The stdin benchmark skips beforeParse and afterParse and never checks the parse result. The fuzzer calls resetScanner and sets nbl and nbf itself. A benchmark that measures something other than what the tool does tells me little.

I will move the stream resets and the begin/parse/end sequence behind one parser-level convertInput that returns the parse status. processFile then keeps only the descriptor setup, the file count and the "Erreur de parsing" failure on a nonzero result. It still needs the output stream afterwards, for the flush and for bytesWritten, so it fetches standardOutput after the conversion. convertInput has to reset the streams itself, because otherwise a second file would see bytes buffered from the first. The refill test's EachFileStartsClean should confirm this across several files, including noLng and curLine after each one. The callers' resets of scanner globals probably belong in a shared resetScanState, and the test helpers that capture output and swap standard input should move into shared support headers.